Ratings and play counts that Cadenzo keeps live only inside Cadenzo. Other music players reading the same MP3 and Ogg files never see them. We want a way to store the rating and play count in the song file itself, in the forms other players read. It must leave the song's title, artist, album and other texts alone. It must also allow a song to be made unrated again.

Today a tag write carries one boolean, keepTitleAndTrack. That means every write sends the seven texts, taken whole or minus the title and track. The write request is "W", the type, the path, that flag and the texts, 11 fields in all, and nothing carries a rating or play count. Adding a second boolean would allow combinations that make no sense. So I will replace the flag with a mode enum of three values: Texts, KeepTitleAndTrack and RatingsOnly. The request grows by two fields, the rating and the play count, and the worker clamps them when it parses. CItemEdit::Store and SendWrite have to follow. In the writer, MP3 gets a POPM frame under Cadenzo's own e-mail plus TXXX FMPS_Rating and FMPS_Playcount. Vorbis gets FMPS_RATING and FMPS_PLAYCOUNT. Frames from other players stay. Each rating maps to the largest value that still reads back as that same step.

The test has to cover both file kinds. For every rating from 1 through 7 it should write in ratings-only mode and read back the same rating and play count. That catches rounding errors at any step. The title and album must survive unchanged. Writing rating 0 must read back as unrated, with the play count still stored. That checks the FMPS rating really is removed and not left stale.